The sample lines for the demo pharmacy's item and single records (03, 05, 07, 08, 10, 12, 14, 15, 16, 18, 21, 32, 33) are written out field by field in several test files. The schema-order tests spell them out inline, the compounded-medicine tests keep their own helper for an entry line, and the verification tests declare one helper per record type. When a sample value has to change, every copy has to be found and edited by hand. The tests should take each record's canonical valid line from one shared place, so all suites build the same line.

Right now the `Esquema` tests `AMovementInTheSchemasOrder` and `AnInventoryInTheSchemasOrder` build each record inline with chained `Linha(...).Em(pos, value)` calls. For example, the 03 line puts "1005601230017" at 3, "LT2024A01" at 16, "000010" at 36, "1" at 42 and "2" at 43. The same field values turn up elsewhere. The `Manipulado` tests have a local `Entrada()` that builds the same 16 line. The verification tests declare `Item03`, `Perda08`, `Inventario32` and similar helpers in a header, and those probably hold these same lines too. There is no single definition of what a valid sample line for each type looks like.

I plan a single function in the shared `apoio` helpers, `Exemplo(tipo)`, that returns the canonical `Linha` for each of the thirteen types. It sits beside `LinhaVenda` and is declared in the support header with a comment that lists the types it covers. I considered keeping a family of named per-type helpers like `Item03()` and just moving them into `apoio`. That is thirteen declarations to maintain for what is really a lookup keyed by the type string, and callers already think in terms of type codes, so one function taking the code reads better in the test tables.

For an unknown type, the function calls `ADD_FAILURE()` with a message naming the type, then returns a bare `Linha(tipo)`. A typo in a test then fails loudly without aborting the test body, and the caller still gets a value it can use. The function is a chain of `if (tipo == ...)` comparisons. A map would work too, but since `Linha` is built by chaining, plain ifs keep each sample readable and close to how it was written before.

Only the first, canonical line of each type moves. In this file the variant lines stay inline: the second 03 with "1057300450021" and a space-padded quantity, the second 05 with "S", the second 32, and the `Venda` headers with blanked fields. Those lines vary on purpose, and that is what the test is about. The `NotaFiscal` and `Venda` calls stay as they are. The values in `Exemplo` must match the current inline ones exactly, so `Erros(xml)` still comes back empty and the expected XML elsewhere, such as `kEntrada`, is unchanged.

Other call sites need updating as well. The `Manipulado` suite drops `Entrada()` and uses `apoio::Exemplo("16")`. The verification suite drops its per-type declarations and calls `apoio::Exemplo("03")`, `"07"`, `"08"` and `"32"`. Their old definitions have to be deleted wherever they live, which I still need to look up, or they become unused functions. `Troca(apoio::Exemplo("03"), 36, "000000")` has to keep working, so `Linha` must still convert to whatever `Troca` accepts, as `Item03()` did.

Tests pin this down by staying green. The schema-order tests should still validate with no errors, `Manipulado` should still produce `kEntrada` for each 16 line, and the verification cases should still report the same line numbers and codes. One check I'd like is that every listed type comes back with its own type code at the start and not the fallback. Running the two schema-order tests already exercises all thirteen types, so an `ADD_FAILURE` there would surface any gap.